The import report lists up to eight of the most frequently replaced or dropped characters and adds "…" to mean more exist. When exactly eight distinct characters were affected, the report still shows the ellipsis, suggesting characters are missing from the list when none are. The ellipsis should appear only when characters really were left out, so the summary can be trusted.

Today DescribeImport asks report.fit.MostReplaced(8) and MostDropped(8) for at most eight entries. CharacterList then guesses whether the list was cut short by checking whether it received exactly eight. With only eight to look at, it cannot tell "exactly eight exist" from "eight of many", so both cases get ", …)". The fix is to ask for one more than we show. DescribeImport requests nine, and CharacterList takes the vector by value, records whether it holds more than eight (a local kShown), trims it to eight and adds the ellipsis only in that case. Taking a copy is cheap for at most nine pairs and avoids a separate count parameter. I also write the ellipsis as the escape \u2026 rather than a raw character in the source; the bytes in the report should be the same.

Edge cases: an empty list still yields an empty string. Fewer than eight, or exactly eight, close with ")". Nine or more list eight then ", …)". This assumes MostReplaced and MostDropped return the most frequent characters first and cap the result at the argument, which I should confirm. A test should cover exactly eight distinct replaced characters (no ellipsis) and nine (eight listed plus ellipsis), for both the replaced and dropped lines.